On Windows, the application's own self-update has no test that follows it from start to finish. When the version table names a newer application, the updater should download the installer and the main page should offer it with No, Yes and Always. No installs nothing and asks again at the next refresh. Yes runs the installer silently and then quits, but leaves automatic updates off. Always saves automatic updates as on, so later refreshes install without asking. Without a test, this flow can break unnoticed. The test must also be able to observe the application quitting without ending the test run.

The main page tests already check that self-update offers open dialogs and that pressing a button starts the right thing, as in EachSelfUpdateOfferOpensItsOwnDialog. Nothing follows the Windows road to its end, though. No test runs the installer, checks its arguments, watches the application exit after the installer finishes, or checks what is written to the settings file. The hard part is the final step. On success the application exits the process, and in a test that would take the whole test binary down with it. So the exit has to go through something the test can replace. I expect that to be a hook in utils/process_exit.h, which the production exit path probably needs to call instead of exiting directly. That still needs a look.

In the test I install a hook that records exit codes into a vector. A qScopeGuard restores the default hook, so the hook is reset even when an ASSERT returns early. Resetting by hand at the end of the test would leak a hook that captures a dead local into later tests whenever an assertion fails.

The setup has a quirk I should explain in a comment. Start-up runs as Linux, and the URI store is read under the key installer_on_mac. I point that key at the Windows installer path on the download server before page.start(). After start-up I call runAs(Windows), so the address kept from start-up serves the Windows installer. The simulated Windows temp directory has to exist before anything is downloaded into it, so I create it with mkpath. I turn autoUpdate off first. Only after that do I raise current_version_tavritray to 5.01, so the first refresh is the one that finds a newer application.

Each step uses three small helpers. The first runs softwareUpdater.refresh() and waits for a dialog. The second waits for the started count to reach a given number and checks that the program is qusetup.exe in the temp directory with only /verysilent. It then completes that process with 0 and waits for the matching exit. The third reads the raw settings file, so the test checks what is persisted and not just the in-memory value.

The test then pins down each behaviour. The first dialog carries the title "Update Application" and the expected message. Its buttons are No, Yes and Always, in that order, and I save a screenshot. Pressing No closes the dialog and starts nothing, autoUpdate stays false, and the next refresh offers the dialog again. Pressing Yes runs the installer and records an exit. The file still holds "auto_update":false, and the next refresh asks again.

Pressing Always writes "auto_update":true and runs the installer. After the dialog closes, one more refresh installs straight away with no dialog. At the end, three installer runs have produced exits of 0, 0, 0. Counting the starts and the exits together is what shows that each success really leads to quitting, and that Always removes the question at later refreshes.